The map-removal tests simulate "our removal's answer was lost" in two ways. The lost-reply case only works by letting the client's request time out, so the test needs a short three-second request timeout. That makes it slow, and it can fail when a real reply is late on a loaded machine. The lost reply should instead look like a gateway that gave up waiting after the service acted. Replies that do arrive should never hit the client's timeout.

Right now `removeUnanswered` installs `dropReplies("message", 1, "/v3/Maps")` for both kinds of loss. For `Loss::reply` that leaves the client waiting out `requestTimeout`, which `removalTimings` sets to 3s so that a retry happens at all. It rests on the bet, written in its own comment, that every real reply arrives within those seconds. Under a sanitizer or a busy CI machine that bet can probably fail. Shortening the timeout further only makes it worse. I would rather have the gateway answer for the service. `timeOutReplies` on the gateway lets the upstream request reach the service, which acts, then sends "504 Gateway Timeout" in place of the reply. The client's retry then finds the item already gone. Whether the sync client really resends on a 504 still needs a check; that retry is what the test relies on.

With that, `requestTimeout` can be EVENTUALLY, and the `chrono_literals` using-directive goes away. `Loss::connection` keeps dropping the reply and waiting for the request before the connection goes. I take `before` from `wire.data.requests()` before installing either fault; that ordering is harmless. The enum comment for `reply` has to describe the gateway giving up, and the header comment changes to match. The gateway's own test should pin one 504 then a 200, with the service served twice.